If a rule is removed while its editor is open, whether from another window, from Remove Rule in the tray, or by an import, pressing Save in the editor reports "Rule updated successfully." Nothing was actually changed, so the user's edit is silently lost. Saving should instead warn that the rule was removed and offer to keep the edit as a new rule. If the user accepts, the confirmation should say the rule was added. If the user declines, no success message should appear at all.

Today `open_rule_dialog` takes the success text from its caller. `add_rule` passes "Rule added successfully." and `edit_rule` passes "Rule updated successfully." The function shows that text under `title` whenever the dialog is accepted. This is only correct while the caller's intent matches what the dialog stored. Once the dialog can turn an edit of a vanished rule into a freshly created rule, the caller can no longer know which outcome happened. The dialog is the only place that does, so it should report it, for example through a `created` flag on `RuleDialog`. The flag would be set only on the path that calls `SortingRule::create`.

The function would then read that flag while the dialog is still alive, next to `rule->id`, since the dialog object goes away after `run_command`'s lambda returns. Based on the flag it would pick the title and text: "Add Rule" with "Rule added successfully.", or "Edit Rule" with "Rule updated successfully." I am not reusing `title` for this, because an edit kept as a new rule should still read as an add. If the user declines the offer, the dialog rejects, `saved` stays empty, and nothing is shown. Both callers drop the success argument.

A test should edit a rule, remove it during the edit both in the store and via Remove Rule, and answer Yes (or the default) and No. It should check that Save shows exactly one warning, titled "Edit Rule", with the removal text. On No, no further box should appear and the store should be unchanged. On Yes, the new rule should exist and the confirmation should read "Add Rule" with "Rule added successfully."